Several test files each carry their own private copy of the same helpers: a temporary scratch directory class, file slurping, byte-buffer concat/repeat/bytes_of, seeded random bytes, and a scoped TZ override. The copies have drifted (different prefixes, one restores permissions before cleanup, one checks mkdtemp's result and others do not). That makes fixes uneven and new tests tempted to paste another copy. I want these utilities defined once and shared by every test that needs them, with each test's behavior unchanged.

In the line reader test, ScratchDir is a local class. It calls mkdtemp on a "drux_lines_XXXXXX" pattern under the temp directory, writes files through file(name, bytes), exposes the root fs::path through path(), and removes everything in its destructor. The reader, CSV, and writer tests each hold their own variant. One adds permissions back before remove_all. Another, the writer fixture, asserts that mkdtemp succeeded. The same concat body appears three times and the same repeat body twice, and ScopedUtc duplicates ScopedTimeZone with "UTC" hard-wired.

I'll move all of these into one shared test_support header under namespace test and have each file pull names in with using-declarations. That keeps the test bodies nearly untouched. I'm choosing a single header rather than a gtest base fixture, because most of these tests are plain TESTs and the time-zone and byte helpers have nothing to do with fixtures.

The shared ScratchDir has to cover the union of what the copies do. It needs path(name) returning a string, file(name, bytes), and a root() accessor for the directory itself, since the callers already use path(name) as a string. It also needs the permission restore before cleanup, because the CSV tests probably chmod things. In this file, that means (dir.path() / "missing.csv") becomes dir.path("missing.csv") and the directory case uses dir.root(). The stdlib, filesystem, and fstream includes then go unused here.

The LZ unique_bytes can reuse random_bytes with alphabet 255 and seed 42, which matches the old rng() % 255 loop, so the generated bytes stay identical. The build rule for each test target probably needs the header's directory on its include path; I still need to check that. The existing assertions, like the exact "No such file or directory (os error 2)" text, should keep passing unchanged, and that is what confirms nothing moved.